The game application has no menu pages of its own to hand to the menu system. Nothing owns a main menu for the first pad's context, a "no controller" page for the idle context, or the boot-time check page. Without these, the front end cannot show a working menu after the legal screens.

The gamelet already is a menu listener and holds the memory card texts. It has nothing that gives the menu contexts a root page. I want the pages to live as members of eZib2Gamelet so their lifetime matches the application's, rather than being allocated when the menu starts. The main menu goes to context 1, the no-pad page to context 0, and the boot menu is never displayed; it exists only so its check can run. eBootMenu and eMainMenu take the memory card texts by reference, and eMainMenu also takes the gamelet as its listener. I initialize them in the class body.

Member order matters here. _memoryCardTexts is declared before the menus, so it is constructed first and the references are valid. Passing *this during construction is fine only if eMainMenu just stores the reference and calls nothing on it yet. I still need to check that. I also need to include the MainMenu and NoPadMenu headers. eBootMenu is probably declared through one of them, which I should confirm. The code that registers these pages as context roots still needs wiring. A test should check that each context's root is the expected page and that the boot check runs without the boot menu appearing.